The helper that reports the texts a grid shows treats every cell as centred. A new grid's model sets its own text alignment, for example for numbers. Checks built on this helper then see positions the user never sees. The reported alignment should follow the model and fall back to centring only when the model gives none.

Today textsOf walks the visible cells of a grid. For each non-empty cell it records the text, its size from the font metrics plus twice the margin, and the cell rectangle. The alignment is always Qt::AlignCenter, whatever the model says. That holds for the existing grids. The season grid that the main window is gaining probably aligns some of its columns through Qt::TextAlignmentRole, and then the recorded placement would be wrong. Any fit or overlap check that relies on it would judge the wrong position.

The fix is to read Qt::TextAlignmentRole for each index. If the returned QVariant is valid, I use it as a Qt::Alignment. If not, centring stays the default, so grids whose models never set an alignment behave as before. I keep the size and rectangle logic unchanged. A test should cover both cases: a cell whose model sets, say, right alignment, and a cell with no alignment that still reports centred.